Very long differing runs need to be written in bounded memory, yet their row must still begin with the same first two cells that short runs get: the 1-based position as hex and the virtual address, or "No PE". At present those cells can only be produced alongside the full row bytes.

Right now BuildResultRow works out column 0 inline, as the 1-based position in hex padded to 8 digits. Column 1 is also inline: VirtualAddressText when peState is set, otherwise texts::kNoPe. The trouble is that the new long-run path in the command takes the run's bytes as ByteSources, not spans. It reads them from ByteSources in pieces, and LongRowContext states that only cells 0 and 1 are filled. That path still needs exactly these two cells. I don't want to rebuild the +1 and the padding somewhere else, where the two copies could drift apart.

So I'll pull the two computations out into PositionCell(offset) and AddressCell(offset, peState), declare them in the header, and have BuildResultRow call them. Both take the 0-based offset and add 1 inside, so callers never do the +1 themselves. A test should pin down that offset 0 gives position 1 with at least 8 digits, that a null peState gives "No PE", and that the short and long paths produce identical cells for the same offset.